On the boot dialog's serial panel, the label beside the COM port list gets cut off. Its text mentions USB and needs two lines, but the label has room for only one. The full wording should be readable, and it should still line up with the combo box and refresh button.

Right now L_COM_Port sits at y 16 with a height of 17 and a width of Right_Column - 24. That is room for one line of text only, with no wrapping. The USB wording is longer than that width, so it gets clipped. Widening the label is not an option, because CB_COM_Port starts at Right_Column, at y 13 with a height of 22, and the label has to stay to its left. The fix is to turn on word wrap and make the label taller. I move the top up to 4 and set the height to 40, so two lines fit. The label's middle then lands close to the combo box's middle and stays inside the panel.

The combo box and Btn_COM_List keep their current positions. I should check that Serial_Panel_Height is at least 44, so the taller label is not clipped by the panel itself. A good layout check is to build the dialog, confirm the label wraps, and confirm its bottom edge stays within P_Serial.